The C++ sources are wrapped at an older, narrower line width. Long declarations and calls break in places that no longer fit the project's current formatter settings. That includes the `shares` declaration in this colour-index header. Reformat the code so it matches the configured style and formatting checks pass, with no change in behaviour.

The `shares` declaration in this header wraps after `tolerance`, so `double tail` starts the continuation line. The counterparts in the other files have the same habit: the `colour_shares` declaration and definition, the bindings' argument checks, the ternary building `share_array`, and the `run_kernel` lambdas. All of them are wrapped for a shorter column limit than the formatter now uses. Rerunning the formatter refills each parameter list up to the wider limit. It also splits over-long single-line `if` bodies onto their own lines, and lays out lambda arguments in the formatter's style.

It is purely whitespace. Signatures, parameter order and the comment above `shares` stay as they are, so nothing should need a rebuild of callers beyond recompiling. I am running the formatter rather than hand-editing so every file lands consistently. The check to pin down is that a format-check run reports no differences and the existing tests still pass unchanged.